The scroll area's skin background image is tiled across the viewport. Skin surfaces are gradients, so tiling produces visible banding wherever the image repeats. The background should instead cover the whole visible area as one image, stretched to fit, and it should stay correct as the area is resized.

Right now SetSkin loads the skin background with SFLoadSkinImage and puts it into the viewport palette's Window role as a pixmap brush. That brush tiles, so a gradient image that is smaller than the viewport repeats and shows seams. A fixed brush also cannot follow the viewport's size. I want to keep the loaded pixmap in a member, m_backgroundImage. From it I build a brush scaled to viewport()->size() with IgnoreAspectRatio and smooth transformation. I redo that from an overridden resizeEvent that calls QScrollArea::resizeEvent first. SetSkin still sets the plain bg color first, so a null image or an empty viewport leaves the solid color in place.

The palette write has to stay after the style sheet, because polishing would otherwise reset it. A test should check two things: the viewport's Window brush matches the viewport size after a resize, and a missing image falls back to bg. Whether scaled() handles a ratio-2 "@2x" twin properly probably still needs a look.